The FFT engine's build switches are hard to read and tied together. A single "reference" switch both forces scalar lanes and turns off the fused eight- and sixteen-point kernels, so neither can be checked on its own. The macro for "this translation unit is compiled for AVX" is easy to confuse with the one for "this build carries AVX code". Nobody can ask at run time which lanes and kernels a transform uses. I want scalar lanes and the fused kernels controlled separately, unambiguous names, and a way to query the active path. That makes bit-exactness checks between paths meaningful.

Right now lanes.h picks the Cx representation in three ways. If LATTICE_BUBBLE_FFT_AVX is defined, a Cx is a 256-bit register holding two complex values. Otherwise, with __SSE2__ and without LATTICE_BUBBLE_FFT_REFERENCE, it defines LATTICE_BUBBLE_FFT_SSE2 and uses one 128-bit register. In every other case it falls back to two scalars. LATTICE_BUBBLE_FFT_REFERENCE also reaches into the drivers: it forces reverses_on_load to false in the 2-D passes and compiles out eight_point_fft in the 1-D driver. So "scalar lanes" and "no fused kernels" can only be had together. Meanwhile LATTICE_BUBBLE_FFT_AVX (this unit is the AVX one) and LATTICE_BUBBLE_FFT_HAVE_AVX (the build links AVX entries) read almost the same but mean different things.

I'm splitting that one switch in two. LATTICE_BUBBLE_FFT_SCALAR_LANES only chooses the lane type. A separate fused_kernels constant gates reverses_on_load and the eight-point shortcut as an ordinary condition instead of an #if. That way the fused kernels are always compiled and type-checked, even when they are switched off; where fused_kernels gets its value still needs a look. I'm renaming the other macros too: the AVX one becomes LATTICE_BUBBLE_FFT_COMPILING_AVX_UNIT, the SSE2 one LATTICE_BUBBLE_FFT_SSE2_LANES, and HAVE_AVX becomes LATTICE_BUBBLE_FFT_BUILD_CARRIES_AVX. The header comment should stop calling scalar lanes "the reference". It should also say that a build without SSE2 lands on scalar lanes as well. The comments in the other stage headers need the same wording.

Every place that tests the old names has to move, or it silently drops to the wrong branch. That covers the stage and pass headers, the 1-D and 2-D drivers and the AVX unit's build flags. A new fft_path() can then report avx, sse2 or scalar lanes plus the fused flag. Tests should pin down that fft_path matches how the build was configured. They should also check that all four combinations of lanes and fused kernels give bit-identical output for sizes 8 and 16 and for a larger size.